The tray program gives no warning before a scheduled exit comes due, so a user gets no chance to save work or step in first. I want a tray notification five minutes ahead that names the exit method. It should fire once per entry, never repeat, and never arrive in a burst when the clock changes.

Right now the tray window's due-check tick only asks the schedule whether the current moment is due and, if so, opens the warning. It has no clock of its own and keeps no memory between ticks. To post a notice five minutes ahead, the window needs three things: the schedule to say when a notice is due, the next due moment, and a record of which moment it already announced. Without that record, every tick within the notice second would post the notice again. I'll hold that record as an optional LocalTime, so a change to the next entry re-arms the notice.

The window also needs a Clock reference, passed through the constructor. It uses it to set the timer to fire as each second begins. Whoever builds TrayWindow needs a look so it passes the clock. A test should pin down that a notice is shown once for a given moment. It should also check that an entry added later than the five-minute second gets no notice.